Counting the words in a list gives back text, not a number. An empty list comes back as an empty string and any other list as digits. Every caller then has to turn that text back into a number, through a separate conversion helper, before it can pick words or size work: the benchmark, the window's background counter, the command line and the tests. This is awkward and error-prone. The count should come back as a plain unsigned number. Only the command line's `count` output should keep showing an empty line for a list without words.

This benchmark's main calls countFields on the list path, which also fills in a FileIdentity. It prints the result with %s straight from the returned std::string, then passes fieldCountValue(count.value()) both to pressOnce and to inTheWindowThread. Every other caller that needs the number follows the same shape: count as text, then convert. The text form exists only because the command-line `count` output prints an empty line for an empty list. The plan is to let countWords return Outcome<std::uint64_t>, and to do that formatting in countCommand alone, where count.value() == 0 turns into an empty string. The old countZeroTerminatedText wrapper can then go, because countZeroTerminated already yields a number.

In this file the include of field_count.h goes away. The call becomes countWords with the same arguments, and count.value() goes straight to pressOnce and inTheWindowThread. The printf needs its format changed from %s to %llu, with a static_cast<unsigned long long>. std::uint64_t is not guaranteed to be unsigned long long, and a mismatched specifier would be undefined. Keeping a string overload next to the numeric one would leave two ways to do the same thing, so every caller moves over now. That covers the window's WordListCount, the picking tests (where FieldIndex also becomes WordIndex), the scan benchmark and the pick command.

For tests, the counting test should compare against std::uint64_t values. A list of only blanks must count as zero. Through the command line, a wordless list must still print just a newline. The picking tests should still get correct counts through PressInput.